Sending raw bytes to a printer currently offers no way to do it without blocking the calling thread and then get the result back safely on the caller's own thread. UI code needs a non-blocking raw send whose outcome callback runs on the thread of a given receiver object, so the interface stays responsive.

The print queue already runs raw jobs in order off the UI thread and reports back on it, as an existing test checks. A caller that wants to send a single raw payload, such as an ESC/POS init sequence, has no comparable single-shot path. It probably has to call a synchronous send and stall the UI while the printer connection opens and closes. I want a standalone asynchronous raw send that takes a receiver QObject and a callback. The work runs on a worker thread, and the outcome is posted back through the receiver so the callback runs on the receiver's thread. Tying the callback to a receiver is probably also meant to stop it firing once that receiver is destroyed.

The test drives the printer simulator in escpos mode with an "ok" response. It sends the two bytes ESC @ using a setup for the "ESCPOS" target and waits up to 10000 ms for an outcome. It pins three things. The callback runs on qApp's thread, the state is Printed, and the simulator reports "closed 2 2", which shows the connection delivered exactly those two bytes and then closed.